The "about" reply in the remote authorisation routes is rebuilt and serialised from scratch on every request, though it only changes when the service version is set. Build it once per version change and reuse it, without ever serving an outdated version.

Today `about` locks the state to read `version()`, builds a JSON object and dumps it on every call, even though the result only changes in `setVersion`. To cache it, I need a cheap way to tell whether the version changed since the body was built. I'll have the state header hold an atomic change count, `versionChanges_`. `setVersion` bumps it while holding the mutex, and a lock-free `versionChanges()` reads it with acquire ordering. The route then holds the last body and the count it was built at.

The ordering is what keeps this correct. A caller reads the count first and then reads the version. Whatever it builds therefore reflects the version at that count or later. If a change slips in between, the stored count is lower than the real one, so the next read misses and rebuilds. The entry is never older than its label claims. When storing, I only replace the entry if its count is not newer than mine, so a slow builder can't overwrite a fresher entry. The cache mutex is held only for the lookup and the store, never while building. The account service's parameter cache follows the same pattern with its `paramsVersion`. Tests should pin down three things: repeated calls return the same body, and after `setVersion` the reply shows the new version or none.